When the SMB server goes away in the middle of a sync, the job only reliably ends as a connection error when the failure first shows up while writing a file. If it shows up at a folder that cannot be examined or created, or with a network error other than the few already checked, the sync can end as an ordinary failure. Users should see "connection lost" wherever the server disappears.

Today `isConnectionFailure` treats the clear network errnos as connection failures outright. For EIO it opens the share's top folder inline: if `opendir` fails, only EIO, ENOTCONN, ETIMEDOUT or EHOSTDOWN count. If `readdir` fails, any error counts. That probe is locked inside the EIO case, so code that hits a folder it cannot stat or create has no way to ask the same question. The set of errnos is also narrower than the switch above it, so a share that fails with EHOSTUNREACH or ECONNRESET on `opendir` is not recognised. I am pulling the probe out into a public static, `stopsAnswering(mountPoint)`, with its own comment in the header. One predicate covers all the network errnos plus EIO, and it is applied both to an `opendir` failure and to a `readdir` failure. I save errno before `closedir` so closing cannot clobber it. A `readdir` failure with an unrelated errno no longer counts as lost. `isConnectionFailure` calls the new function for EIO.

The folder-handling paths in the sync job probably still need to call it; I must check them. The test becomes parameterised on the trigger item name, so the server is killed once at the synced folder and once at a file inside it. Both runs must end as kFailureNetworkLost, with one more "failed due to connection error." line in the log and nothing half-copied left on the share.